The on-disk and IPC naming conventions are scattered across files. These include the shared-segment names, lock and event file names, the event socket name, and the named mutex file layout. Each one is hard-coded where it is used. Gather them into shared definitions so every component and tool agrees on them and they can be checked in one place.

This file defines the layout of a named mutex file privately in an anonymous namespace. The struct MutexFile holds a magic, a size and a pthread_mutex_t, together with kMutexMagic and static_asserts pinning the offsets and total size. Nothing outside this file can see that layout, so nothing else can inspect or validate a mutex file. The other call sites have the same problem: they format names like "ZAXLOCK%08X.lck" or ".zaxfifo%08x" inline. I move the struct, the magic and the asserts into a shared header, os/mutex_file.h, and include it here. Everything else in this file keeps using the same names, so the mapping code doesn't change.

The name formats go into os/names.h as constants such as kSegment, kLock, kEvent and kEventSocket. The callers switch to them and must keep the same format strings and casing. An existing process of the other build still has to find the same files. The buffer sizes at each call site still fit, because the formats stay the same. A test should check that each constant produces the names the old literals did. It should also check that the static_asserts on MutexFile still hold in the header.